Multi-line output from the telemetry script and the process clean-up breaks across several console log entries. Each message should stay one log line with its line breaks escaped, so log readers and the tests can parse it reliably.

The tests currently expect raw newlines in logged text. The child-PID test splits a console line on a real '\n' to isolate the number after "child=". The clean-up test looks for "🔪 Killed existing Python processes:" followed by a literal newline. Once logging escapes embedded breaks, each entry becomes a single line where a break appears as a backslash followed by 'n'. These expectations would then fail. The '\n' split would never match, so toLongLong would read trailing text and likely return 0, and the contains check would miss. The logging side probably needs its own change elsewhere, and that still needs a look.

For the tests, I'm switching the section separator to the two-character string "\\n" and checking for the escaped sequence in the kill report. I'm keeping section rather than a regex because it still handles a line with no break, where it returns the whole remainder. The assertions should pin down that the message arrives as one line with its breaks escaped, and that the PID still parses as positive and alive.